The simulator's fault plans can drop, corrupt, delay, or prefix answers with garbage, but cannot make the phone send the same answer twice. Real lines sometimes repeat a reply, and we want to test that the host copes with that. Add a "duplicate=P" entry to the fault plan that does this.

Today FaultPlan has probabilities for drop, corrupt, delay and garbage, plus the mute, hangup and resend settings. Any() reports whether any fault is active, and the header comment lists the accepted keys. There is nothing that repeats an answer, so the host's handling of a duplicated reply is never exercised. I am adding a duplicate probability next to corrupt. It gets its own line in the comment, and Any() has to include it. Otherwise a plan that sets only duplicate would count as "no faults" and would probably be skipped.

The parser needs a "duplicate" branch that uses ParseProbability. The injector should append the answer a second time after the first copy and before the corruption pass. That way a corrupted run flips bits in both copies on their own, and any garbage prefix still comes only once. A test should check that "duplicate=1" parses and makes Any() true. It should also check that with probability 1 the bytes are the answer twice, and with probability 0 the output is unchanged.